The GIF codec today reports only success or failure, so callers cannot tell a damaged file from a stopped read or a picture too large to allocate. A first frame whose data ends early should be reported as damage. Encoding should write to a stream rather than a byte vector, matching the other codecs, so the picture front can handle every codec the same way.

Today ProbeGif takes the whole data, and InfoGif, DecodeGif and EncodeGif return bool. EncodeGif fills a std::vector<uint8_t>. In the GIF source, DrawFirstFrame returns false whether the progress callback stops at row 0, Bitmap::Reset fails, or DGifGetLine errors part way through. It also fills the whole canvas up front, so a truncated frame leaves fill colour on every row it did not reach and nothing shows how far the data got. The PNG, TIFF, Targa and JPEG headers are moving to the same shape. That shape is a probe of (Bytes head, uint64_t streamSize), a PictureStatus result and a Stream& output. I am moving GIF with them instead of wrapping bools at the call site, which would lose the distinction.

In the header I change the four declarations and add to the comment that a first frame whose data ends early counts as damage. In the source, DrawFirstFrame maps each failure to Stopped, TooLarge or Damaged. A canvas helper fills each row when it is first drawn on, and fills every remaining row at the end. The callers of these functions and the codec table probably need a look. Tests should check the following:
- a GIF truncated inside the first frame's LZW data gives Damaged;
- a damaged record after frame one still gives Ok with the count so far;
- a zero-sized first frame gives a fully filled canvas;
- stopping progress gives Stopped.